The list tests each build their own run in the same way. They write the same generated main and compared files with N matching records, pick both, then press Command1. The accessibility and paired-list fixtures repeat this code. A run with N coincidences should be set up in one shared way, so the fixtures stay short and cannot drift apart. The accessibility file's opening comment is also wordier than it needs to be.

Today the accessibility fixture's SetUp turns on accessibility and installs recordListEvent. It then calls Form1Test::SetUp. Next it loops kRecords times, building "CALLn", "RDA-n", "notes n" triples, and writes them as both MainBase.dat and new.rda. It picks the two paths, clears g_announced, takes m_madeBeforeRun from freshAccessibleId(), and clicks Command1. PairedListsTest has the same loop with 30 records. I'll move the loop, the writes, the pick and the click into a fixture helper, runWithDupes(n), on Form1Test, and call it from both SetUps.

One ordering point needs care. In the accessibility fixture, the baseline and the clearing of announcements currently come after the pick and just before the click. With the helper, the pick moves after them. I need to check that picking the files makes no list accessibles and announces no list events. Otherwise the "no object per item" count and the announcement checks would pick up noise. The existing row-count assertions, kLastRow + 1 and 90, should still hold and guard the helper. I'll also tighten the header comment without losing its points.